Some lines in the batch entry point run past the project's line-length limit: the `kSubcommands` entry for "skin" and the usage line built in `programUsage`. They should be wrapped to fit the project's formatting style, with the help text and program behaviour unchanged, so the formatter check stays clean.

This file holds the table of subcommands, with a name, a one-line summary and the run function for each, plus the usage text that `programUsage` builds once by looping over that table. Two lines are too long. One is the "skin" entry, which has a long summary string. The other is the concatenation that pads each name with `leftJustified(16)` and appends the summary. The nearby files are getting the same treatment: long expressions broken before an operator or after an opening parenthesis, and includes sorted. So I follow that style and do not invent a new layout.

I break the "skin" initializer after the summary and put `&SkinCommand::run` on a continuation line. I break the usage concatenation before the `+ command.summary`. Nothing in any string literal changes, and the padding width stays the same, so the help output is byte-for-byte identical. That also means no new test is needed. The existing tests that check usage or help text should still pass unchanged.